The run mode (design time, run time, test) is held and switched by the main window's run-time switch, even though the project and its lists belong to the project session. As a result, only the window knows the mode, and the work of saving and restoring test snapshots and switching every item is done from window code. I want the session that owns the project to own the mode and that work, with the windows only following it. The visible behaviour must stay the same, including a repeated "Run Time" and closing every link on "Design Time".

Today TRunTimeSwitch keeps its own m_mode, starting at NotSet. When the mode changes, SwitchEveryControl saves or restores the module test snapshots and recomputes application power when leaving test. It then calls SetRunTimeMode on every project item and, after leaving test, refreshes the module controls. It always tells the window to update link health and edit actions, and on RunTime it hides the output, input and sensor lists. That is model work done through m_owner.Project() and m_owner.Lists(), while the session now holds those objects and is the natural place for the mode. Leaving it here means two owners of the same state.

I will let the session's SetMode do the model part and report whether the mode actually changed. Mode() and ModeForNewControls() will simply ask the session, so the NotSet-to-DesignTime rule now lives there. The window side still has to react. The session probably announces a change and the window's FollowMode does what the tail of this function used to do. When SetMode answers false because the mode is unchanged, I call FollowMode directly. This covers the end of the connection window and a second "Run Time": controls are not switched again, but the windows still update, as they do now. CommandDesignTime will ask the session to close the links instead of looping over applications itself.

I still need to check that FollowMode really covers link health, edit actions and hiding the three lists on RunTime, and that it is wired to the session's announcement. Tests should check several things. Entering test and then returning to run time restores the snapshots and recomputes power. Asking for the same mode twice does not switch items again but still refreshes the windows. A control made before any activation starts in design time. "Design Time" closes every application's link.